When the position list is written back, every equal part of a row is given the row's values in full. That includes the fields outside the equal-part key that the user never typed into the row. As a result, an equal part loses its own values for those fields and takes the representative's.

The write-back should work like this instead. An equal part takes what the user typed into the row, but keeps its own values for every field the user left alone. Balloons still take the row's values whole. Locked parts are still not written. The GAIN count stays the representative's.

Today, `WriteEachPart` writes the representative's lines and walks from its group. In the list view (not the structure view), it then walks each further handle, `mac_2` up to `MacAnzahl`, and skips those the `isLocked` lambda reports. With GAIN on, it writes the representative's values once more, with count 0, before that loop. Without GAIN it writes nothing more and relies on the lines already in the file. Either way, every equal part's group is walked with exactly the representative's lines. So any field outside the key that differs between equal parts, and that the user did not change in the dialog row, is overwritten with the representative's value. That is the bug.

The fix is to write each equal part's own lines right before its walk. The row's values are still the base, but each equal part gets its own values for the untouched fields. The merging rule belongs in `EqualPartValues`, which takes the row's values, the equal part's own entries, and the entries of the row's typed-fields section (`TypedFieldsSection(i)`). I only read that typed section when `MacAnzahl` is above 1, so a part without equal parts costs no extra file look. A balloon gets the row's whole values, as before. With the write moved inside the loop, the separate GAIN-only write before it goes away. The per-handle write still passes count 0, so only the representative carries the GAIN count. The file already holds lines for equal parts that match outside the key when GAIN is off, and those should not be written again. I still need to check that `WriteLines` really skips them. A failed `WriteLines` still ends the whole write-back, as it does for the representative.

To find an equal part's own entries, I need to map a handle to the part section whose `macid` it is. The locked set already scans every section for `Gesperrt` and `macid`, so I fold both into one lazily built index, `PartsByHandle`. It holds the locked handles and a handle-to-section map, built from the same single pass. A drawing with only distinct parts never asks for it, so it never pays for the scan. The existing note still holds: the write-back writes no key of the file, so an index built at the first equal part matches the file as it was at the start. I considered calling `Entries` on every section per handle, or building the map eagerly. The first is quadratic, and the second penalises the common case. A separate lazy map next to the lambda would duplicate the loop.

Edge cases. If two sections somehow share a `macid`, `try_emplace` keeps the first section, which keeps the behaviour predictable. A handle that no section holds gives section 0, and that part falls back to the row's values rather than reading a bogus section. Locked handles are skipped before any lookup, exactly as before.

Around this, `MacrosFile` needs an `Entries` overload that takes a section name so the typed-fields section can be read. The fuzz target should also exercise `EqualPartValues` and check that it keeps `pos` and `designation` from the row.

A test should pin down three things. First, an equal part whose untyped field differs from the representative's keeps that value in its lines, while a field the user typed takes the row's value. Second, a locked equal part gets no lines and no walk. Third, a handle without its own section gets the row's lines. With GAIN on, only the representative should carry the count. Finally, a run with only distinct parts should still produce the same output as before.